The main window cannot be translated. Every caption, button, group title, tooltip, accessible name and placeholder in the main screen and its add, operation and settings panels is hard-wired Chinese, so loading a translation does nothing and non-Chinese users see an interface they cannot read. I want all user-visible text there to follow the installed translation. With no translation it must look exactly as it does now. Data the program stores or e-mails must stay in Chinese, and the timer and loop buttons must keep working in any language.

Right now `buildControls`, `buildAddPanel`, `buildSettingsPanel` and `buildOperationPanel` pass every caption to `makeLabel`, `makeButton`, `makePanel`, `makeImageButton`, `QCheckBox` and `QGroupBox` as `QStringLiteral`. Accessible names, placeholders, tooltips and the `ListView1` header captions are built the same way. None of this text goes through Qt's translation lookup, so lupdate never extracts it and a loaded translator has no effect. Since `Form1` already has `tr()`, the fix is to route each user-facing string through `Form1::tr`, keeping the Chinese source text as the key.

I keep `QStringLiteral` where the text is not language: object names, the "Num" and "Time" captions, the ✕ and ✓ glyphs on the image buttons, the `Combo6` placeholder edit text, and the run of spaces in front of `mailCaption` that leaves room for `Check2`. `mailCaption` becomes translated, and because `Check2` gets its accessible name from that same variable, the checkbox and the group title stay in step.

The hard part is that other code reads widget text back. The timer and loop handlers compare `Command8->text()` and `Command5->text()` against constants, so "开始定时" and "开始循环" set here must be looked up the same way there. I will turn those constants into `QT_TRANSLATE_NOOP("Form1", …)` markers and compare against `tr(...)` of them. Same context, same source text, so `tr("开始定时")` in `buildSettingsPanel` and `tr(kTimedIdle)` give identical strings in every language. I considered comparing with a state flag instead of the text. That would be cleaner, but it touches more of the handlers, and matching translated text is enough while the context stays shared. The same applies to `Timer4_Timer` and `Timer6_Timer`, which drop held-back ticks by checking the button text.

Values that leave the program must not pick up the interface language. `gxtj` checks `Label12[2]` against `kSignedFor`, and `emailgx` sends `Label12[5]->text()` as the transit time. Once those labels show translated text, both would break. So the header gets `queriedStatus` and `queriedTransit`, both defaulting to Chinese "未查询", to hold the Chinese values, and the labels become display only. Their initial "未查询" here is now `tr()`, while the stored field stays Chinese. The resources caption in the `Combo5` menu is only translated when it equals the shipped default, because a caption set in the endpoints file is the user's own text. The mail failure status switches to a `%1` placeholder so translators can move the error within the sentence. The header also declares `shownSavedListNotSaved()` for the store's not-saved marker. Where that marker gets compared against displayed text still needs a look.

Everything else in this file stays the same: geometry, buddies, enabled states, and the hidden `Frame6`. Some calls that now fit on one line get reflowed, which is formatting only.

A test should run the window with no translator and check that every caption reads as before. With a stub translator installed, it should check that labels and buttons change text. It should also check that `Command8_Click` and `Command5_Click` still toggle both ways, that `Timer4_Timer` and `Timer6_Timer` still act while armed or running, and that the e-mail body and the signed-for check use the Chinese `queriedStatus` and `queriedTransit`.